The fast Laplacian system product keeps its own copy of all 25 neighbour weights for every unknown pixel, interleaved eight unknowns at a time. On large unknown regions this copy is about as large as the Laplacian itself, costs build time and memory, and adds read bandwidth to every product. Most unknowns lie in full rows of eight consecutive pixels well inside the image, where the Laplacian already holds the needed weights contiguously. I want the operator to stop duplicating weights where it does not need them. Results must stay bit-identical to laplacianMultiply() for any thread count.

Today `build` walks every unknown, resolves each of its 25 block weights through `laplacianWeight` and writes them into `m_weights`, laid out as [block][slot][lane]. It also fills the padded positions, the diagonal and the right-hand side. A final pass then marks a block in `m_isRun` when its eight padded positions are consecutive. In `multiply`, run blocks go through `accumulateRun` and all others through `accumulateBlock`, and both read the copied weights. The Laplacian now arrives as planes (`LaplacianPlanes`, one plane per stored entry) rather than per-pixel rows, so a given entry for consecutive pixels of a row sits contiguously in memory. That makes the copy unnecessary for the common case.

The lookup rule maps slot j, at (dx, dy), to v = 5·dx + dy + 12. For v ≤ 12 the weight is entry v of the pixel itself. Otherwise it is entry 24 − v of the neighbour at dy·w + dx. I can precompute, per slot, one base pointer into the right plane, already shifted by the neighbour offset. For a run starting at pixel `first`, slot j's eight weights are then just `m_slotWeights[j][first .. first+7]`. That shifted base can point before the plane's start. It is only ever indexed for interior pixels, so the reads land inside the plane. The new `accumulateInteriorRun` keeps the exact loop shape of `accumulateRun`: slots in ascending order, `a[l] -= w·f` per lane. Every output is therefore summed in the same order, and the bits are unchanged.

The condition that makes this valid matters. Copied weights are zero where a neighbour lies outside the rectangle, and reading the planes directly only matches that when every neighbour is inside. So a block qualifies as `kInteriorRun` only if three things hold. It must be full, since `(b + 1) * kLanes <= m_n`. Its padded positions must be consecutive, which also forces one row, because padded rows carry four padding columns. And its first pixel must satisfy x ≥ 2, x + 7 ≤ w − 3, and 2 ≤ y ≤ h − 3. Runs near the border become `kRun`, and the rest stay `kScattered`. Both of those still get a copy. I considered reading planes for every block with bounds masking, but that adds branches to the hot loop and risks changing the summation. Keeping copies only for the minority of blocks is simpler.

This means the block classification has to run before the weight pass. Positions are computed up front, then kinds, then a compact index `m_copiedBlock` numbering only the blocks that need a copy, so `m_weights` is sized to copied blocks × 25 × 8. The parallel pass still computes the diagonal and right-hand side for every unknown. It writes weights only when the block has a copy. Padding lanes still point at the first pixel, carry zero weights, and have their results dropped.

Beyond this file, the header gets the `BlockKind` enum, the slot pointers, a pointer to the system's unknown list, and the per-block kind and copy index, replacing `m_isRun`. It also has to state that the system's Laplacian must outlive the operator, since the operator now holds pointers into it and into the unknown list. Callers such as `CMatteOptimizer::init` pass `LaplacianPlanes` instead of rows. Every owner of the planes probably needs a look to confirm they live long enough.

A test should compare `multiply` against `laplacianMultiply` bit for bit on trimaps that mix the three kinds. It should include interior runs, runs touching columns 0–1 and w−2..w−1 or the top and bottom two rows, scattered unknowns, and an unknown count that is not a multiple of eight. It should also run with several thread counts and confirm the results stay identical, and cover tiny images where no block can be interior.